The protection benchmarks compare the library against bare OpenSSL CMS calls, but the 1.1× goal exists only in a comment. Nothing in the output says which benchmark is the baseline for which, or what ratio it must meet, so the comparison can't be checked mechanically. The bare baseline is also not a fair peer. It carries fewer certificates than the library does and wastes work on copies and fresh buffers. Nothing checks whether a large unprotect slows down after the process has done other work. I want each result tied to its peer and its goal, a fairer peer, and that slowdown measured.

Today the file registers four families over the same cases of 1 KiB, 64 KiB and 1 MiB, each with integrity or privacy: BM_Protect and BM_BareProtect, then BM_Unprotect and BM_BareUnprotect. The library versions report bytes processed. Nothing in their output names the bare version they are measured against or the 1.1 factor from the header comment. A reader, or probably the bench script, has to know by convention that "Bare" in the middle of a name means the baseline.

I'll rename the baselines to a suffix form, BM_Protect_Peer and BM_Unprotect_Peer, so a peer's name is the subject's name plus "_Peer". A comparison can then derive the peer from the name instead of from a lookup table. Each subject also sets a label "goal=1.1", so the ratio lives in the result itself and not only in prose. Whatever reads these results probably has to learn the new names and labels; I still need to check the script side.

The bare peer itself needs tightening, or the 1.1 target measures the wrong thing. CMS_sign is called with no extra certificates, while the library carries the issuing CA alongside the signer. The DER encoding goes through an OpenSSL allocation and is then copied. Unprotect copies the whole token and builds new memory BIOs on every call. I'll load the issuing CA once and carry it in signing, and keep the signer's certificate parsed for verification. I'll also encode DER straight into the vector, parse in place, and reuse per-thread output BIOs. That is what a careful OpenSSL user would do, so beating or matching it actually means something.

The new need is a drift check. A 1 MiB privacy unprotect should cost the same after the process has done other work as it does alone. I'll measure it in its own benchmark rather than by reordering the existing ones, because registration order is fragile and the interleaving has to be explicit. Each iteration pauses timing and runs a fresh 1 MiB protect, a 64 KiB unprotect, and a bare 1 MiB protect/unprotect round trip. It then resumes and times only the unprotect of a token made before the loop. The label names the peer explicitly, with goal=1.2, because this peer doesn't follow the suffix rule. The peer is the plain 1 MiB privacy unprotect on one thread in real time.

For that label to resolve, the new benchmark has to use real time, which is why it calls UseRealTime. The peer's name string must also match exactly what Cases produces: bytes and privacy argument names, real_time, and threads:1. Cases probably names them that way, but I'll confirm. PauseTiming and ResumeTiming add per-iteration overhead, though at 1 MiB of RSA decrypt plus AES it should be small against the timed work. The looser 1.2 factor allows for that. The header comment should also say that the test PKI must exist first, since every benchmark depends on it.

What needs pinning down is mostly in the naming. Every name in a "peer=" label must match a registered benchmark. Every subject with a "goal=" label must have a matching "_Peer" or explicit peer. A quick filtered run listing the benchmarks would show both. The tightened bare path also has to keep decrypting and verifying the library's own tokens without dying.